The force plate emulator runs its own private copy of the patient model. Each stream restarts the model at its first frame, and a single-sample request is timed from the last stream's start. So the plate shows a different moment of the patient than the other simulated devices (the pressure mats, the plate stub), and it ignores a new run started by the engine. I want the plate to follow the same patient, on the same clock, as every other simulated device. The centre of pressure it reports should then agree in time with what the mats show, and the ground-truth log should say when each record was measured on that shared clock.

Today `Emulator::start` builds a scene with `makeScene(options_.scene, kMat, kSceneRate, options_.seed)` and wraps it in a `ForceSampler`. In `run`, a stream record k maps to scene index k times `kSceneRate / d.rate`, so every "AC"-started stream replays the model from frame 0. "AU" reuses the elapsed time since `lastStreamStart`. The model's time is local to the emulator and is reset by the host's commands. The mats and the plate stub are moving to a shared patient with a shared clock (`patientSeconds()`), so the plate is left telling a different story from the same scene.

I'll hold a `SimulatedPatient` instead of a bare scene. I construct it from `kMat`, `kSceneRate`, the scene name, the seed and a patient script path. That path is `options_.patientPath` when given, otherwise the default `patientScriptPath()`. I also pass the trailing `true` flag, and its exact meaning is worth confirming in the patient header. `valid()` replaces the null check, so an unknown scene still fails with EINVAL. The sampler is then built on `patient->scene()`. The comment on `kMat` should say it is only the fallback mat used when the engine has not named the plate. I'd rather keep one patient object per device and ask it for time-to-index mapping than keep computing indices myself. A local stream counter would just reproduce the divergence I'm removing.

`sampleAt` now takes a patient time in seconds rather than a scene index. Before sampling, it calls `refresh()`. When that reports a new act (the engine started a run), the scene behind the patient may have changed. The sampler borrows that scene, so it must be rebuilt there, or it would read a stale reference. I pick the nearest model frame by asking `indexAt(t + 0.5 / kSceneRate)`, which rounds to the closest 40 Hz frame instead of truncating. Because 40 Hz is the highest stream rate, each stream period should fall on a frame.

For streaming, record k is measured at the stream start plus k periods, expressed on the patient clock. I take `streamStart.time_since_epoch()` in seconds and add `record / rate`. That assumes `patientSeconds()` counts steady_clock time from the same epoch, and I need to check that in the patient code before relying on it. "AU" becomes simply a sample at `patientSeconds()`, loaded if `loadedAtStart` or once any stream has run. That makes `lastStreamStart` unnecessary, so it goes. "AC" only stamps `streamStart`.

The truth file's second column changes meaning. It was record time relative to the stream, and it becomes absolute patient time. Anything that reads that file, comparison scripts or tests, probably needs adjusting, and I'll search for consumers. Garbling, faults and the serial framing stay as they are.

A test should pin down several things. Two samples taken at the same patient time from the emulator and from another simulated device reflect the same model frame. Consecutive stream records advance the truth-file time by exactly one period. "AU" before any stream returns the unloaded record unless `loadedAtStart` is set. After a refresh, samples come from the new scene without crashing on the old sampler. An unknown scene name still makes `start` fail.